When a frame or window that holds one of the event map's viewports is deleted while the map lives on, the map keeps a dangling pointer to that viewport. Later use can then touch freed memory. The map should notice that its viewport is gone, and it should also drop any drawer that goes away.

Today ZqMapevents holds event_viewport and origins_viewport as raw ZQViewport pointers. They are documented only as "may be null." A viewport can be destroyed with its frame or window independently of the map, and nothing resets these fields when that happens. Any later check like "if (event_viewport)" then passes on a stale pointer. Turning both fields into QPointer<ZQViewport> makes them null themselves when the QObject dies. I don't need to hook every place a viewport gets torn down. The drawer stays in place, holding no viewport, so the struct comment should say that.

The reverse direction needs the same care. When ZQDrawEvent or ZQDrawOrigins is destroyed, its destructor should clear the map's draw_event or draw_origins, along with the matching viewport pointer. It should do this only if the map is still alive (ZQViewportItem::isAlive) and still points at that drawer. Code that dereferences these viewports probably needs a look to confirm it handles null. A test should delete a viewport's window while the map lives, and check that the pointer reads null and that redraws don't crash.